Building the deep-coordinate code and its tests with warnings treated strictly probably trips over how several strings are put together: a string literal joined to a temporary std::string, and short literals assigned into strings. The build should be clean. Test expectations and coordinate text must stay exactly as they are, including "0.000…" with no minus sign for tiny negatives.

The deep-view status test writes its expected texts as "0." + std::string(31, '0') and "0." + std::string(299, '0') + "300". The dialog test does the same with "0." + centre. In deepCoordinateText, a std::string sign is set to "-" and cleared, and digits is assigned "0". These literal-plus-temporary joins and literal assignments are probably what the compiler flags, likely a false positive in its inlined string code. I want one pattern that avoids them: start from std::string("0.") and append. In the status test, a small fraction(count, tail) lambda keeps the three rows readable. In the dialog test, centre itself becomes the full "0.333…" text, so both places that used "0." + centre now just use centre. In deepCoordinateText, a bool negative replaces the sign string, and a '-' is pushed onto the result only when negative is true.

The output must not change. fraction(31, "") must still equal "0." followed by 31 zeros. fraction(299, "300") must still end in "300". A zero or underflowed value must still reset negative to false, so "-1e-40" keeps printing no "-0.000". The existing expectations already pin this down, so I leave them as they are.